The reader's key gate header also defines the whole gated application object. Any code that wants only the gate gets QGuiApplication, held-key tracking and registry registration along with it. The gate should stand on its own, and apps that build the gated application should keep working exactly as they do now.

Today the gate header defines two classes. ReaderKeyGate needs only QKeyEvent, QPointer and deque, plus QObject. ReaderKeyGatedApplication subclasses QGuiApplication and owns HeldKeys, the gate and ReaderRegistration, and it is the only reason the header includes HeldKeys.h, ReaderRegistration.h and QGuiApplication. I'm moving the application class, its constructor (which calls watchTheApplicationsDisplay) and its notify override into their own header and source, without changing them. The gate header then includes QObject directly. I could instead forward-declare and keep both classes in one file, but the members are held by value, so that wouldn't drop the includes.

The gate's source still calls QCoreApplication::sendEvent, which it got through QGuiApplication before, so it needs QCoreApplication directly. The declaration of qt_sendShortcutOverrideEvent, a Qt internal, probably belongs with the other Qt-specific pieces in the ReaderQt64 header that ReaderBus now uses for the bridge connection name. The QML test app has to include the application's new header. A test should show that keys still go through repeat flagging and then the gate, and that the Escape shortcut still inserts "|" while "typed" lines still print.